The pixel-counting check that tells how many pixels of one exact colour fall inside and outside a rectangle exists only privately in the rendering tests. Other control tests, such as the new streamed run-plot test, need the same check, so it should be shared.

Today the rendering test file defines its own file-local `CountColour`. It walks every pixel of an `ImageSurface` and counts exact matches of a `Color` inside and outside a `Rect`. The new methods test streams two far-apart variables onto separate Y axes and must assert that each variable's curve lands inside `DrawingRgn->Rect`. That is exactly what this helper answers, probably by counting each palette colour. Copying the loop into a second test file would let the two copies drift, so I am moving it into the shared test-support header.

In the header it goes into `vtg::test` next to `Fingerprint`, marked `inline` because the header is included from several translation units. The header then needs `platform/ImageSurface.h` for the surface type and `<utility>` for `std::pair`. The body and the `{inside, outside}` return order stay as they are, so existing render assertions keep their meaning. The render test drops its local definition and pulls the shared one in with `using test::CountColour`. The methods test file also needs to include `ImageSurface.h` itself.